When the firmware image is chosen by the PLC's model, the updater stops the PLC before it knows the model. A PLC with no matching image is halted for nothing. The model should be read while the program still runs, so that such a PLC is never stopped.

Today BuildFirstEntry queues the sync probe. When ispCommand is set, it then queues the stop frame, the model read and the enter-ISP frame, always in that order. The image is chosen from the model reply, which means the PLC is already stopped by the time we learn there is no image for it. I want an optional extra model read ahead of the stop, driven by a new entry option that the session sets when the image is chosen by model. I am not reordering the existing frames. Some PLCs answer the model only once stopped, so the after-stop read has to stay in the queue as a fallback.

If the early read is answered, the dispatcher should remove the later kPlcReadModel so the model isn't asked twice. If it times out, the worker drops that step and the stop and the usual read follow. Adding a new StepKind means IsPreamble, IsPlcFrame and OnAccepted have to treat it as a model read too. A failed AppendFrame for the new frame must return -1 like the others. Tests should cover three things: the queue order when the option is on and when it is off, the answered case removing the later read, and the timeout case letting the stop proceed.